Some complex float functions give the wrong last bit at certain points off the axes. The double-precision forms fall a few units of 2^-53 short next to a rounding tie. Examples are the imaginary part of sqrt and both parts of tanh. These results should round correctly, and the exact-case tests should hold them.

The work is spread over several places. The tests need three new exact cases: sqrt's imaginary part at (-0x1.e8448p-2, -0x1.16c408p+1), tanh's real part at (0x1.7476e4p+1, 0x1.a9c998p+1), and tanh's imaginary part at (-0x1.995684p+0, 0x1.007588p+0). log1pCarefully also changes: it drops its rho^2/2 term and its comment bound goes from 2^-102 to 2^-98. Whether these cases go through this file's careful tanh path still needs a look.

In this file, the careful tanh routine builds t = sin/cos, b = 1 + t^2 and d = 1 + b sinh^2. Each part is re-derived with roundToFloat only when isNearFloatTie(…, 256) flags it; otherwise toFloat is used. That logic stays as it is. I only rewrap the return so each component sits on its own line, probably for line length. There is no behaviour change here, so the new test values are what pin down correctness.